The bulk pre-court claims command for individuals does nothing when it is run, because its job is an empty stub. Operators need it to take the current individuals' selection in the open month, say how many debtors it found, and print the claims in batches. After each batch has gone to the printer, each of its accounts should get the notice mark and a chronology row, and the marks should show on screen. A selection value that matches nothing in its reference book must be refused with a message, and so must an attempt to run it on an older month.

At the moment BulkPreCourtClaims takes the Program and returns without doing anything. The single-account jobs in this file already show the order to follow. The document goes out first. After that the mark and the chronology row are written in one transaction, and the screen is updated only once the commit has happened. The bulk job should keep that order, applied to many accounts instead of one.

Everything it needs about the selection comes from the individuals' panel, through panels::ReadIndividualPanel. Before doing any work I check panels::UnknownIndividualName. If a field names something that is not in its book, I refuse with the "not found in the reference" text and stop. Otherwise I build the filter with panels::IndividualFilter. I also load the periods into a data::Tables owned by the job. If the panel's month is not the open one, I refuse with program::kOlderMonthLocked, because marks must not be written into a closed month. Refusals go through a small helper that posts p.Refuse to the loop, so they are shown, spoken and logged in the same way as every other refusal.

I read the month's data into tables belonging to the job rather than into the screen's KartMemTable. That way filtering and ordering the selection never disturb what the operator is looking at. I need only "Kart" and "saldo", and I select Kart by address order. The accrual kinds come from vid_nachisMemTable on the screen, so I copy them under that table's hold and release it straight away. worker::ClaimDebtors then gives the list of debtors. The count goes to Memo1 before anything is printed, which lets the operator see how large the run will be.

Printing happens in chunks of worker::kClaimChunk, with one workbook and one print job for each chunk. A ReleaseDocument guard makes sure the document is released even if filling or printing throws. A chunk's marks are written only after PrintCopies has returned. I considered printing everything first and marking at the end, but then a failure partway through would leave printed claims with no marks, or marks on accounts whose claims were never printed. Committing chunk by chunk keeps what was printed and what was marked in step. If an exception occurs, I stop and report how many were printed, passing e.what() as the detail.

To show the marks I need another helper, because the one for a single card does not cover many accounts. It collects the marked ids into a set and posts one pass over the screen's KartMemTable. Before touching anything it checks that the selected period is still the same month, since the operator may have switched to another. It skips the pass if the table is inactive or empty, sets sood on the matching rows, and restores RecNo afterwards. The claim template also needs its row heights tightened so that the 48 rows fit on one page; that work sits in the template writer.

Tests should pin down several behaviours. An unknown name and an older month both refuse the job, and nothing is printed or written when they do. The debtor count is posted before the first print. Chunk boundaries are correct, including a last chunk that is only partly full. Marks are written only for chunks that were actually printed. ShowMarks leaves the screen untouched when the selected month has changed, and otherwise it restores the cursor position.